In the VLC media player wrapper, the shown picture sometimes gets placed by the requested key position even when libVLC is not withholding pictures and its own time could place it. That misplaces frames. Placement by key should happen only when libVLC's reported time cannot be trusted.

In pictureWithheld, once a key placing has run for at least kStalePictureMs since m_runSentAt, the code clears m_keyPlacing. It then sets m_placedByKey whenever m_pointLook cannot tell the way apart, and if so it pins m_runKeyMs to the current m_pictureDateUs. That ignores whether libVLC is withholding at all. When it is not, its time already places the picture, so pinning to the key position overrides a good answer with a guessed one. I am adding withholds() as a second condition, because key placement is only meant for the case where libVLC's reports wander. Placing it there keeps the existing order: m_keyPlacing is still cleared either way, and only the decision changes.

In toldFrom I add a comment explaining why adding the date delta since the told-apart picture is valid: libVLC shows each picture when it is due or drops it. A test should check that with withholds() false, a stale key run leaves m_placedByKey false and m_pointLook unplaced.